Opening a large file is slow: with 100,000 legend rows, sizing the legend's amount column takes about a quarter of a second at program start. The column is refitted on every model reset, data change, row insertion and row removal, so it can run several times for one change of the legend's texts. The column should still end up wide enough that no amount is cut short, while keeping at least the minimum width for the description column. It should be fitted once per text change, and each fit should be cheap enough that large files open without a noticeable pause.

Right now `fitLegendAmountColumn` builds a `QFontMetrics` from the legend view's font. For every row it converts the amount cell to a `std::string`, then to a `QString` through `toQt`, and asks `horizontalAdvance` for its width. That means one full text layout per amount, plus two allocations for each row. The slot is also connected to four model signals: `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`. So a single edit or load can rescan every row more than once, and `dataChanged` probably also fires for things that change no text at all, such as error marks or Find's filter.

I will fix both halves. For the trigger, `LegendTableModel` gets a `synced` signal that it emits once after every change to the legend's texts, and that becomes the only connection. I need to check in the model that every path which changes text really ends in `synced`, since a missed one would leave the column stale. For the measurement, I'll add a small `TextWidthBound` helper constructed from the font. It sums per-character advances straight from the cell's string view, with no conversion and no layout. I prefer that to caching `horizontalAdvance` results per string, because amounts are mostly distinct and a cache would not help much.

A sum of character advances can differ from a shaped layout because of kerning. The helper's result therefore has to be an upper bound, never narrower than what Qt actually draws, or amounts would get clipped. The clamp then works as before: `widest + kCellTextPadding` is limited to the range from `kLegendWidths[amount]` up to the pair's combined width minus `kMinDescriptionWidth`, and the early return when the width has not changed also stays. Tests should check that the helper is at least `horizontalAdvance` for typical amounts, digits, separators, minus signs and any non-ASCII currency text. They should also check that an empty legend keeps the default width, and that edits which change no text do not trigger a refit.